A plot frame holding a few thousand points per unit redraws the whole chart in one go. While it draws, the window freezes, sometimes for a long, noticeable stretch. The chart should redraw without blocking the event loop, and the screen should switch to the new picture only when it is complete. That picture must match, pixel for pixel, what a direct replot would draw. New points arriving mid-drawing must not corrupt it. Any other change, such as size, colours, labels, units, scale, or a report rendered meanwhile, must still end in the correct picture.

Right now `TFrameChart::Invalidate` marks the chart stale and schedules one full `replot` on a later event-loop pass, no more than once per `MinReplotGapMs`. That replot draws every layer in a single call. The gap limits how often the chart draws, but not how long each draw takes. That is the real problem.

I want the drawing split into slices. Each slice draws a few of the chart's parts (grid, each unit's line, axes, legend) into buffers the chart owns, then yields to the event loop, and the finished picture is swapped in at the end. I considered two alternatives. A worker thread does not work, because QCustomPlot's objects and painting belong to the GUI thread. Thinning the points would change the picture, and I want the output to stay exactly what a direct replot produces.

The difficulty is that things change between slices. Points keep arriving and axis ranges keep moving, so a drawing that restarted on every point would never finish. My plan is to capture each graph's data and each axis's range, scale and label when a drawing starts, and draw every slice from those captured values. Point changes should then go through a separate path, probably `InvalidatePoints`. That path marks the chart stale, lets the current drawing finish with its start state, and queues another drawing afterward. Every other change (size, a series colour, a label, a new unit, a logarithmic scale) has to restart the drawing. So does a report painted into the chart meanwhile, because that lays the chart out at another size and then back again. `Stale()` has to stay true while a drawing is under way. A direct `replot` must drop any drawing in progress. A chart shown for the first time or grabbed is drawn at once.

Nothing in the current tests would catch a sliced picture that quietly differs from a direct one, so the test has to compare pixels. I need a hook that runs between slices, a way to read the picture currently shown without drawing, and a way to set the slice budget to zero so every pass draws exactly one part and the fifth slice is reliably mid-drawing. The test runs once per kind of change: new points with moving ranges, a deleted point, a resize, a colour, a label, a new unit, a report painted via `PaintAt`, and a log scale. Each starts from a settled chart, invalidates it, and applies the change at slice five. It then waits, with a generous timeout, until the chart is no longer stale.

The test then records every picture shown, which relies on a completed sliced picture being reported through `afterReplot` like any other replot. If the drawing continued past the change, the first picture shown must equal the one before the change, and at least one more picture must follow. If the drawing restarted, exactly one picture must appear. In both cases the last picture must equal what an immediate direct `replot` shows. Each case runs for two rounds so a second drawing on the same chart is covered too, and at the end the slice budget goes back to 20 ms so later tests are unaffected.

Separately, the report test should confirm that a chart whose layout returns unchanged after `PaintAt` keeps its picture and is not stale, and that a direct replot then produces the same image.